When the main window shows one of its own message boxes (a data error from polling, a download error, the record-file notices, the closing prompt), every timer tick does nothing until the user answers, so polling, merging and saving stop. Write-failure warnings use a separate queue, so two kinds of box can stack, and record-file notices can be held back behind a box. Every message should wait its turn and appear one box at a time while the timers keep working. The program's own files (settings, rain reset, rain history) should also have their failed writes reported and retried, and a failed rain reset should say why.

Today two schemes run side by side. `ShowTimerMessage` sets `m_timerBoxOpen`, calls `AfxMessageBox` and clears the flag. While the flag is set, `OnTimer` returns at once. The download's `ShowErrorMessage` sets the same flag around its box. `OnRecordFileNotices` returns early when the flag is set and leaves the notices for a later merge to post again. Separately, write failures go into `m_pendingMessages`, guarded by `m_writeFailureBoxOpen`, and `ShowPendingMessages` shows them one after another with each tick. So a poll failure or a download error freezes the station work for as long as the box stays unanswered. A timer box can also open while a write-failure box is open, because the two guards know nothing of each other.

I want a single queue, `CWindowMessages m_messages`, for everything the window says by itself. `TellUser` adds plain text. `SayFailedWrites` adds a warning tagged with its task and reason. `TellWaitingMessages` drains the queue one box at a time and skips a write failure whose cause has ended (`m_writeNotices.Failing`). `ShowPendingMessages` calls it only when `m_hWnd` exists. Once no handler has to block ticks, the `m_timerBoxOpen` guard in `OnTimer` can go, along with `ShowTimerMessage` and the write-failure flag. Ticks that arrive while a box is open then do their work, and anything they add waits behind the open box. Keeping the old flag and merging the queues would be smaller, but the freeze is the main complaint, so the flag has to go.

Closing is the awkward case. `StopTimersAndClose` now kills the timers and then shows the prompt and destroys the window directly. If another box is open when the station disappears, destroying the window underneath it is wrong. So the prompt is queued and `m_closeAfterMessages` is set. `TellWaitingMessages` is called right away, because no tick will come any more, and it calls `OnDestroy` only once the queue is no longer telling anything. If the prompt is reached inside an outer drain, the outer call finishes the close. The record-file notices simply go to `TellUser` and are cleared, so they are no longer lost behind a box. Poll failures and download errors take the same route.

The same work covers the files the program writes into its install folder. `WriteOwnFile` (an override, so probably called from shared code) replaces a file in one step. If the write fails, it says so and keeps the bytes in `m_ownFilesWaiting`, keyed by path so that a later write replaces the waiting one. `RetryOwnFileWrites` tries again at each reading. Settings get `WriteSettingsFile` and `WriteBackSettingsFile`, which rewrites a settings file read at start-up when it does not hold the values in use. `RainResetBytes` builds the "rRainReset.dat" contents so the retry has the bytes to hand. `ResetRainTotal` now says the reason when the reset cannot be saved.

On the record side, `ReportRecordFileWrites` also reports restores that failed. `CatchUpRecordFiles` takes over what `RunLaterPoll` did inline, retrying the copies and restores. The headers need `<map>` and `<cstdint>` for the new members. The source files that use them need `SettingsFiles.h`, `RecordFileIo.h` and `<functional>`. Every caller of `ShowTimerMessage` and `m_timerBoxOpen` still needs a check that none is left.

Tests should cover the following:
- Messages are told in the order they were added.
- A message added while a box is open waits and is told after that box closes, without opening a second box.
- A write failure whose cause has ended before its turn is dropped.
- The close happens only after the last waiting box, including when `StopTimersAndClose` runs while a box is open.
- A failed own-file write is retried, and a second write to the same path replaces the waiting bytes.
- A rain reset that cannot be written reports its reason and still redraws the chart.